The scan-file kind bits (res, pas, rc, dfm, and all of them) live in the library settings header, mixed in with the settings types. The main window, the files processor and a new shared run service all need the same kinds. I want one shared definition of the kinds that each of them uses, instead of each keeping its own copy.

Right now the settings header defines sfResFiles, sfPasFiles, sfRcFiles, sfDfmFiles and sfAllFiles as plain inline constexpr ints. The main window tests each bit against its own checkbox with a separate line per kind. The files processor keeps its own private FileKind enum, with values 0 to 3, which has nothing to do with these bits. Both front ends will soon share a run service, so I want the kinds in their own header that every layer can include. That lets the main window loop over a table of kinds instead of naming each box.

I am moving the constants out and including the new header from the settings header. That way existing users of sfAllFiles, such as the default value of ScanFiles, keep compiling without edits. Whether any other includes are affected still needs a look. A test should pin down two things: the bit values stay exactly as they are, because they are stored in settings files, and the mapping from checkboxes to flags still drops any bits beyond the four kinds.